The item and person flags in the run report judge every estimate by the classic estimator's rules. That happens even when a run used the marginal (MML) estimator. A marginal 2PL item with a slope of about 3 comes out flagged at its bound, although the model allows slopes far beyond that. EAP scores past the classic ability limit get flagged the same way. Items with fewer than ten responses are called too few, even though the marginal estimator fits them. Marginal runs should be judged by their own model's ranges and the quadrature. Items whose item-rest correlation is negative should be flagged in both estimators.

Today ItemFlagsOf and PersonFlagsOf take an int calibration mode and derive everything from it. EstimatedIn(mode) decides which of a, b and c are estimated, and the bounds come from the classic constants in the estimate-bounds header. Those are kABelowLower and kAUpper for a, plus or minus kBBound for b, kCBelowLower and kCAboveUpper for c, and plus or minus kThetaBound for theta. The minimum response count is kFewestResponsesForFit. This is right for the JML loops. A marginal run, however, has its own model table with different ranges and its own scoring, so the int mode cannot describe what was estimated or where the limits lie.

I want one value that carries the judgement itself rather than the mode. For each of a, b, c and theta it holds whether the parameter is estimated, its lowest and highest values, and a slack. It also holds the fewest responses and whether bounds explain missing errors. ClassicJudgement(mode) rebuilds today's behaviour from ModeRules with zero slack, so the existing tests only need their mode wrapped. MarginalJudgement(settings, populationMean, populationSd) reads the marginal model rules. It treats a as judged when the model frees a or uses a common slope, so the Rasch slope counts but the 1PL's fixed a does not. It takes the lowest c from the prior setting and sets fewestResponses to 1. For EAP and MAP it puts theta inside mean plus or minus quadratureRange times the population SD. For ML it falls back to the classic theta bound. I prefer this to adding an estimator enum beside the mode, because the flag functions then stop knowing about either estimator.

The edge cases need care. In the marginal estimator, a parameter sitting exactly at its floor or ceiling has no standard error. Reading a -1 error as "not estimated" would be wrong, so in that case the bound explains the missing error: a at 0.02 or 8 with seea -1 must give only the a-bound flag. A b of 9.99 with no error is inside the range and still counts as not estimated. A run that stopped early formed no errors at all, so I need a third argument to ItemFlagsOf that suppresses "not estimated" for it. An item marked held, kept at the item file's values, gets no flags. The 2PL's c is not a parameter, so its -1 error must not flag anything.

The item-rest correlation is new. A value below zero gets kItemNegativeDiscrimination in both estimators. Exactly zero does not. The flag-name table gains "negative_discrimination" after "too_few_responses", keeping bit order.

Callers that currently pass a mode have to build a judgement. For marginal runs they also need the population mean and SD. The header now includes the marginal settings, and the whole code base still needs a look to find every caller. The range text in any explanation should print the judgement's numbers, not the classic constants.

The tests should pin down the following for the marginal 2PL. An a of 2.97 is clean, while a at 0.02 or 8 and b at -10 each flag their bound. A b of 9.99 with no error is "not estimated", unless the run stopped. Held items are clean. A 3PL item with one response is clean. The 1PL ignores a at the floor, while Rasch flags it. The negative-correlation flag must fire in both estimators and not at zero. For persons, EAP theta 3.5 is clean and 6 is at bound under mean 0 and SD 1, and theta 6 is clean once the mean shifts to 1. Under ML, theta 3 is at the bound.